The SOAP reply helpers that extract an element's text and a UPnP error code work with a hand-rolled tag scanner. That scanner does not read the XML the same way as the rest of the UPnP code, which now reads gateway XML through one tolerant reader. The helpers should take their element text from that same reader, so replies are read consistently. Their header comments should describe what they now return.

Today ExtractElementText and ExtractUpnpError call a local FindElementText. That function walks the body for the first '<' whose local name matches. It takes the character data up to the next '<', runs it through DecodePredefinedEntities (only the five predefined entities), and trims it. A self-closing tag gives an empty string. This is a second XML reading path next to the new tolerant XmlDocument that the description reader and fuzzer now use. It does not understand markup inside the text or other entity forms. I'll load the body into XmlDocument and take the trimmed Text of the first ElementsByLocalName match. Then both the scanner and the entity decoder go away.

The header comments still promise "entity-decoded" and "predefined entities decoded". That now overstates nothing but understates the dependence on the reader. So they should say the text is decoded as the tolerant reader finds it. Another change is that a body the reader refuses to Load now yields false even if the element is present. Tests should cover a prefixed errorCode, entities in errorDescription, an empty element, and a missing element.